Every click on a map copies the whole picture so that it can be undone, and "repair edge" does the same. On large boards this is costly in memory and time for a one-step undo that only ever needs the few pixels a stamp, fill or edge repair actually touched. Undo should keep only what a placement is about to overwrite and put exactly that back. It should also report which area changed, so the window can redraw just that region and not the whole map. What the user sees after placing and undoing must not change.

Today the placement routine `place` takes the picture, the tool and a position. It draws a stamp through `raster::drawStamp` for the square, correction, line and out modes, or flood-fills a white pixel with `kFillGrey`, and returns the bounding rect. The document copied the full picture into `m_undo` before each call. That copy is why undo is heavy. `place` itself knows nothing about undo, so it cannot save less.

I'll let `place` take an optional `PixelUndo *`. For stamps, the area about to be overwritten is just the stamp's rectangle at its computed position. A small local helper, `drawKept`, keeps that rect and then draws, and every stamp branch goes through it so none is missed. Keeping the whole bounding box of a flood fill would undo much of the gain on a big region, so I'll pass an observer into `raster::floodFill`. It hears each run (row, from, to) just before the fill writes it and hands the run to `keepRun`. When `undo` is null, the fill is called without an observer and behaves as before. I'm also inverting the white check into an early return so the branch reads cleanly. Two edge cases matter. The square mode still returns an empty rect and keeps nothing when the stamp would cross the right or bottom edge. The correction mode keeps nothing when no letter is found.

The document side has to change as well. It clears the undo and passes `&m_undo`, and undo restores into the picture. `repairEdge` keeps the four 25-pixel strips. Tests should place each mode and fill a region, then undo and compare the result byte-for-byte with the original picture. They should also check that a rejected square placement leaves nothing kept.